Pictures that depend on the interface language have to come up even when the language file does not name one. Today, if the translation table has no entry for a picture, the language file is unusable, or an entry names a picture that does not exist, the screen can end up with an empty image. Such a picture should fall back to its English version, and a real translated picture should still be used. A name that matches no picture at all should still give an invalid image.

The loader finds a language-dependent picture by passing the picture's plain name, such as default_bg_connected.png, through the current translation mappings. The result should name a compiled-in resource, such as jp_default_bg_connected.png, and the English picture is the en_-prefixed name. I still need to check how the present lookup treats a result that names nothing. It probably tries to load that name directly and returns an invalid image. The same happens when the table has no entry and translate hands back the plain name, or when no mappings are installed. The rule I want is this: use the translated name only if it loads, otherwise load the English picture, and return invalid only when neither exists. Other fixes the code suggests, like checking the language file's head or keeping a list of known entries, would miss the case of an entry that points at a missing file.

The test needs to cover each way the translation can fail to give a picture. One case is a table with a language head but no entry for the picture. Another is an entry naming gone.png. A third is an entry naming the Japanese picture, which must really be used. Bounds alone may not tell the two pictures apart, so I also compare one pixel at a third of the width and half the height. After clearing the mappings, a real picture such as default_btn_update.png must still load, and no_such_picture.png must stay invalid. That way the fallback does not hide a wrong name.